When a TIFF directory's next-IFD offset is 2 GB or more, the directory walk misreads it as a negative number. The chain should end cleanly at such an offset, as at any offset beyond the stream, with no bad-offset error reported and no spurious empty directory written on rewrite.

Today the enumerator keeps FNextOffset and FVisitedOffsets as signed 32-bit values. MoveNext reads the next offset with TryReadLongInt into an int32_t, and the parser reads the first-directory offset the same way. TIFF offsets are unsigned, so 0x80000000 or 0xFFFFFFF0 come back negative. A negative value passes the check against the largest acceptable offset, and the walk then treats it as a position before the stream instead of ending the chain. The fix is to make the offset unsigned throughout rather than add a special sign check on the int32_t. That means the constructor parameter, the member, the visited set, GetFirstDirOffset, FFirstDirOffset, and both reads switching to TryReadLongWord. Callers that pass or compare these offsets probably need a look for signed/unsigned mixing.

For tests, the parser's chain-ending cases should gain "past 2 GB" (0x80000000) and "just below 4 GB" (0xFFFFFFF0). Each should leave two directories, correctly indexed, with no leBadOffset load error. A rewrite test should check that the output holds exactly one directory for 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. It should count those directories from the output's raw bytes, not with the parser being fixed. The fuzzer should compare the number of directories written against the input walk in the same way.